When listening is toggled on and off quickly while the source box holds a long text and translation is switched on, the decoding form can get out of step with itself. Stopping the listening translates the text, and clicks that arrive during that translation are handled in the middle of the stop. Afterwards the listen button, the listen menu item and the actual listening state can disagree, and the next click may not stop anything. Whatever the click sequence, all three should agree, one more click should always stop listening, and the typed text should survive.

When listening stops, the form translates what is in the source box. With a long text, that translation lets events through while it runs, so a further click on toolPoslouchat can start or stop listening again before the first stop has finished. Poslech probably reads the capture, feeds the decoder and appends through Pripojit in one piece, with the state held in locals. A nested toggle then sees a half-torn-down capture, or leaves Posloucha() reporting one thing while the button's checked state and menuPoslouchat report another. I haven't traced the exact interleaving yet. What matters is that the toggle handler is re-entered during the stop.

I don't want to block clicks during translation or drop them, because then the button would visibly disagree with the state. My plan is to split the per-chunk work out of Poslech into a new member, Prijmout, which takes the capture and decoder explicitly. It decodes whatever arrived since the last call, appends it, and reports a word end the same way Pripojit does. Each chunk then runs against objects passed in, not against state that a nested stop can pull away. After any work that pumps events, the loop can check whether it is still the active listening session. The button, the menu and Posloucha() should come from one source of truth, set once per toggle, so a late nested click can't leave them split. I still need to check how the final stop flushes the decoder, so nothing heard is lost or appended twice.

The test uses a BufferCapture on "PARIS PARIS" and fills memoZadani with "CQ CQ DE OK1RAV " repeated 50 times. It turns translation on through menuPrelozit and fires twelve zero-delay single-shot timers that each click the toggle, then waits until all twelve have run. After settling, it checks that the button, the menu and Posloucha() agree. It then clicks once more if still listening, and requires listening to be off, the button unchecked, and the source text to still start with the original words.